Each Servis menu window (parameter comparison and cloning, record analysis, loop tuning, bus overview) is currently wired up in its own helper, with the same add-action, object-name and show/raise/activate steps repeated. Adding another window should take one line in one place, and the menu order should be obvious at a glance.

Today the constructor calls add_commissioning, add_analysis and add_overview one after another, and the menu order comes from that call order. Each helper creates its QAction, sets its object name and connects an opener. The show, raise and activateWindow sequence is written out more than once. The tuning entry and the live chart tools probably come from add_analysis, since attach_tuning sits beside it. I want one add_servis_windows that holds a table of caption, object name and opener, and a loop that builds the actions in that order. The analysis entry has no object name, so an empty name has to skip setObjectName.

The commissioning window still opens lazily through a shared QPointer. Its opener needs the port and chart context, so it becomes commissioning_opener and returns a std::function instead of wiring the action itself. The header needs functional for that. The bus overview is created up front, as before. I connect every action to the main window as context. A test should check that the object names mn_commissioning, mn_tuning and mn_prehled still resolve and that the menu order is unchanged.